Creating the private cache directory and unique temporary files depends on rand_s, a Microsoft CRT extension that only works when _CRT_RAND_S is defined before the CRT headers load. Random names should come from the standard library's system random source instead, so this code builds reliably across Windows toolchains.

PrivateCache builds a directory name from base, "tolmail-", the command and a number from rand_s. It retries up to kMostAttempts times when the name already exists, and gives up with no cache if rand_s fails. CreateUnique fills the last six characters of its pattern the same way. Both files define _CRT_RAND_S after their own header is included, so an earlier CRT include could probably leave rand_s undeclared, and toolchains without the extension fail outright.

I will use std::random_device instead, which draws on the system's random source and needs no macro. The <stdlib.h> include exists only for rand_s, so it goes. One behaviour changes: rand_s reported failure with a return code, but random_device throws on failure, so there is no early return left. A test should check that two caches for the same command get different directories under base, both starting with "tolmail-<command>-".